When a collision step gives none of the projectile's energy to anything (no electronic loss, no partner share, nothing left for the atom), the energy scaling divides by zero. The atom gets an energy that is not a number and is then quietly counted as stopped where it is. The run should end with a clear precondition error that says why, instead of corrupting the results without a sign.

Right now Target::ScaleEnergies computes k = E / (loss + (d1 + d2) * E). When d1, d2 and loss are all zero, that denominator is zero and the scattered energy becomes NaN. Code further down treats that value as an atom that has stopped. FailNotFinite already exists for non-finite energies, but its explanation is hard-wired to the electronic stopping ("the electronic stopping there ... gives none" with the RS0 value). Here that explanation would be wrong. So I'll give FailNotFinite an optional cause string: it uses the cause when one is passed and falls back to the existing text otherwise. I'll compute the shares sum once, and when it is exactly 0.0 I'll call FailNotFinite with NaN and the cause "the collision gives none of it to the atom, its partners or the electrons". I check the sum against exact zero rather than checking k for finiteness afterwards. That way the report names the real cause, and any nonzero share, however small, still scales normally.

The test sets an Incoming projectile of 1000 eV at depth 0 in layer 1. It expects ScaleEnergies(0,0,0) to throw SimError with code 400 and the full message text, including "nan eV". It also checks that ScaleEnergies(0,0,250) returns 4, the full energy over the loss of 250. Other callers of FailNotFinite probably still pass no cause and keep their old message. That is worth confirming.